The record save benchmark gives misleading numbers for opening a record. It runs every step back to back, so the events the previous load posted are still queued when the next record's widgets are freed, and Qt pays extra for each freed widget. A real user never sees that cost, because the event loop runs between two actions. I want an opt-in mode that behaves like the running program, so both variants can be compared. I also want the benchmark to report how long start-up takes (window, log-in, session, first record) and how many syncs it makes.

Today the benchmark's main loop calls window->Timer1Timer() again and again. Before each open it moves the grid's current index, and before each save it marks the cell tree changed. Nothing in between lets the application handle queued events. Each load probably posts events for the widgets it builds. When the next record tears those widgets down, the events are still pending, and Qt does work for every pending event tied to a widget being freed. So the "open" figure carries a cost the real program almost never pays, because its event loop drains the queue between user actions. Start-up is not measured at all: the window is built, logged in and gets its first Timer1Timer tick before any clock starts.

I'll make the drain optional rather than always on. A second command-line argument equal to "--drain", compared with qstrcmp, switches it on. A small lambda calls QCoreApplication::processEvents() only when the flag is set. I call it after the grid index changes and after the save's state is prepared, each time before the sync counter and clock are read. That way the draining itself is never timed. Only argv[2] is checked, so "--drain" works only after a rounds value. The usage comment needs updating to show it. Leaving the default unchanged keeps earlier numbers comparable and shows the freed-widget cost directly. Processing events also gives the cell-tree edit's own posted events a chance to run before the timed save, which is what the real program does.

For start-up, a separate QElapsedTimer and a copy of bench::SyncCalls are taken before the TfOrvek1 is constructed. Just after the first Timer1Timer tick, when Timer1 is stopped, I print the elapsed milliseconds and the sync delta along with kRecords. To check it, run with and without --drain and confirm that the open time differs while the sync counts stay the same, and that the start line appears once.